Read replies from the gripper currently have no effect on the window. The register tabs never show values, and the control, user-parameter and IO panels do not follow the device. The position and current plots and the grip-state display get no data, and the control area is never enabled or disabled. Each reply should fill the value column of the register tab whose start address it matches. The control, feedback, parameter, IO and information blocks should also update their panels. The control area should be usable only when the gripper is initialised and IO mode is off. Until this works, the tool cannot monitor or configure a device.

Right now both `MainWindow::RefreshRegisterValue(QByteArray)` and `updateControlEnableState()` are empty bodies, so every reply is dropped. I have to route a reply to the right places. First I loop over the tabs of `tabW_register` and keep those whose title matches the reply's start address. For the 0x0a00 block I hand twelve bytes from offset 3 to `getGripperInfo`. I write each value into column 2 of the tab's table, formatted through the register map's format for that address, with `groupBase` being the high byte of the start address times 256. I update the table only when its row count equals the reply's value count. That keeps a short or mismatched reply from writing into the wrong rows. I lean on the `ReplyDecode` helpers for the start address, the count, the values and the title matching. They need to treat missing bytes as 0 rather than read past the end, and I still need to confirm that they do.

Most of the care goes into the panels. A reply arrives on every poll, so blindly setting a line edit would wipe what the operator is typing. I therefore move a slider/edit pair only when the slider differs from the device value. I also gate the control, user-parameter and IO blocks behind `m_parametersLoaded`, so they seed the widgets once and then stop fighting the user. The flag flips when the last IO row arrives: row 16 on the standard layout, row 33 on the TQP2-51500 module.

The module has its own layout. Its positions, push band and stroke are unsigned 16-bit values whose widgets reach 65535. For those I use the unsigned reading and show hundredths, so a stroke above 327.67 mm does not turn negative. User-parameter row 6 on the module is the stroke. It sets the position slider range and the double bounds on the position and push-band edits. The stroke is polled repeatedly, so I only install a new `QDoubleValidator` when the bounds actually change. Otherwise validators would pile up on the edit. The module's extended IO block holds four sets of six registers starting at row 7, with one unused row between sets. The standard block maps rows 5 to 16 onto twelve spin boxes. In both layouts row 2 is the IO mode: it sets the combo box, shows the IO test widget only for mode 0, records `m_ioMode`, and posts a notice when IO mode is on.

The feedback block drives state rather than widgets. A value of 1 in row 0 sets `m_initialised`, and 0 or 2 clears it; any other value leaves it as it was. Row 1 goes to `showGripState`. Row 2 goes to the position plot divided by ten, and row 4 goes to the current plot. I call `updateControlEnableState` once for each matching tab. It enables `stackedWidget_control` only when the gripper is initialised and IO mode is off, so switching into IO mode or losing initialisation locks the control area on the next reply.

This depends on the plot side. `addPlotSample`, `showGripState` and `initPlots` must really do their work: set up the graphs, keep a sliding ten-second window, and run the exclusive radio group for the grip state. Without that, feedback replies go nowhere visible.

A test should build feedback replies of 14 values with row 0 set to 1, then check several things. The position and current plots should gain samples at the right scaling. The grip-state radio buttons should reflect the reported state, and the last known state should survive an unknown value. The register table should show the values. Separately, it is worth pinning that an IO reply sets `m_parametersLoaded`, that later control replies no longer move the sliders, and that a mismatched count leaves the table untouched.